Files saved by older versions can hold a register offset of 0, and those versions polled it from address 0. Today that value is refused everywhere: the request check reports a bad offset, and the offset field rejects "0" with "Please enter an integer between 1 and 65536." So old setups stop working after an upgrade, and users cannot even retype the value they had. Offset 0 should be accepted again for reads, writes and the edit field, and should mean address 0, exactly as offset 1 does. Offsets outside 0 to 65536 should still be refused.

Offsets count from 1 and go on the wire one lower. kMinRequestOffset is 1, so the settings check and CheckOffsetEdit turn away 0. The read path is already tolerant: BuildReadRequest computes its wire offset as offset - 1 only when offset is at least 1, and uses 0 otherwise. The write path is not. BuildWriteRequest casts offset - 1 straight to a 16-bit address, so if I only lowered the minimum, offset 0 would wrap to 0xFFFF. CheckWriteRequest gets its last written address from offset + count - 2, which is one too low for offset 0.

So lowering the minimum to 0 is not enough by itself. I want one rule, shared by reads and writes, that turns an offset into a wire address: one less than the offset, and 0 for offset 0. I'll add WireAddress next to the offset constants and use it in BuildReadRequest, in CheckWriteRequest's end-of-range test (last address is wire address + count - 1) and in BuildWriteRequest. Another way would be to rewrite 0 to 1 when a file is loaded, but stored values reach several checks and the edit field, so accepting 0 where the rules are defined is simpler. The upper bound stays at 65536. The MB_REQUEST_BAD_OFFSET comment and the edit message should change to say 0 to 65536.

The tests need to pin down several things. Offset 0 now passes the read settings check and -1 does not. A function 06 write to offset 0 frames address 0, the same bytes as offset 1. A 123-register write at offset 0 is accepted. 65537 is still a bad offset and 65536 still runs out of range. The edit field accepts "0", stores 0, and rejects 65537 with the new message.